Relaying a message allocates on every call. It builds a fresh frame string, a fresh log line, and a std::to_string for the byte count. On a busy server this churn adds up for traffic that is only forwarded and logged. Relayed messages and their journal lines should stay exactly as they are, but repeated relays should stop costing new heap allocations each time.

HandleMessage builds a local std::string frame, appends the payload with AppendFrame and forwards it to each participant. When delivery happened, it builds another local string holding the sender, " dit à " and the participant names. It then appends either the message text or "(" plus std::to_string of the text size plus " octets)". Each call that delivers therefore allocates at least two buffers, and often a third for the number. The server runs handlers one at a time on the sending connection entry, so I think the scratch buffers can probably live on ServerCore as relay_frame_ and relay_line_. They keep their capacity between calls. I still need to confirm that Log and the send path don't keep references into these buffers past the call, and that nothing re-enters HandleMessage.

The edge cases are that the frame must be cleared and the line reassigned at the start of each call, so nothing leaks over from the previous message. The size goes through std::to_chars into a 24-byte stack array, which easily holds any size_t. I'll need the charconv include and the two members declared in the header. A test should relay two messages of different lengths in a row and check that each frame and log line, including the "(N octets)" form, matches exactly.